The TDBLink and TJob member-table tests each carry their own copy of the same two helpers: one compares two objects on a single getter, the other appends "x" to a text property. The duplicates should be unified so both tables share one definition and cannot drift apart.

In this test file, MemberCases uses a free template By, defined just above it, that returns a std::function comparing two TDBLink objects through one getter. It also has a local Text lambda that builds a mutation calling the setter with the getter's value plus "x". The TJob table repeats both helpers almost word for word, with ByJob as the name. I'll move generic versions, SameBy<T> and AppendX<T>, into the shared test header next to TRecordingNotify, and add <functional> there.

I'm keeping the local names By and Text as thin lambdas that fix T to TDBLink. That way every entry in the case table stays as it is, and I don't have to rewrite each call. Dropping the free By template avoids a clash with the local lambda and keeps it out of the shared namespace. The behaviour should be the same, so the existing member-case tests should pass unchanged. They are the check.